The benchmark numbers for loading and for the inner walk are misleading. BM_LoadScan folds the cost of touching fresh memory into its timed iterations. On a virtual machine that cost is several times the load itself, and it lands mostly on the first run. BM_Walk allocates a new store and a new range container on every iteration, so it measures allocation and page faults along with the walk. Each benchmark should report the cost it is meant to report, and the first-load cost should still be visible on its own.

Today BM_LoadScan times every iteration in the loop, and the first ScanDifferences in the process pays for pages the system has never handed out before. That skews the mean and ratio_to_cat. I want to run one untimed-by-the-framework load before the loop, with its own ComparisonState, ScanDifferences and ClosePair. I time it with steady_clock and report it as a separate first_s counter. That keeps the cost visible instead of discarding it, and the steady-state mean reflects only resident memory.

BM_Walk currently builds a fresh store vector with reserve(length), constructs the walker, walks, and then moves Ranges() into a new out vector on every iteration. The DifferenceWalker interface is changing. It now takes the range output vector directly and fills a RangeTable sized by MostRanges. Its constructor clears Store, and Finish completes the table, so Ranges() no longer exists. I therefore hoist store and out outside the loop. After the first run both are resident, and later iterations measure the walk alone. I initialize store as a copy of a rather than reserving, so its pages are actually touched; the walker clears it anyway. The fresh-memory cost is already reported by BM_LoadScan, so it does not need measuring here a second time.

Edge cases are minor. ranges is still read from out.size() after Finish, which relies on the walker emptying and refilling out on each construction. A quick check that the range count matches what the old per-iteration version produced would pin that down. first_s should be nonzero and separate from the mean.